The channel decoding view parses integer coefficients with its own copy of the rules: optional '+', reject "+-", no trailing junk. These rules should match the capture side's whole-number parsing so a coefficient string is read the same way everywhere, and future fixes land in one place.

Right now parse_coefficient trims spaces and tabs from the end (and strips some leading prefix), then handles the number itself. It skips one leading '+' and rejects a '-' right after it, rejects empty text, then runs std::from_chars into an int. It requires that call to succeed and to consume the whole string. The capture code in level_line already parses numbers for level lines. It is the natural home for a whole-number helper with exactly these semantics, so I'm moving the logic there as parse_whole_number taking a std::int32_t. The view then just trims and delegates. The charconv include moves out of this file, and level_line.h comes in.

The edge cases must not change. "+", "", "+-5", "-5", "5x" and out-of-range values should behave as before. Only the first two of those, "+" and "", fail on emptiness; "-5" is probably accepted through from_chars. Switching from int to std::int32_t should be neutral on usual platforms. The new helper writes value only on success, which is worth pinning in a test along with overflow rejection.